The measuring child prints its timing figures with printf's %.1f and %.2f. Under a Spanish C library locale these come out with a decimal comma, and the parent process reads them back expecting a point, so the figures are misread. The output should always use a point, whatever locale the system or the C library is set to.

In measure(), a single std::printf writes a tab-separated line. It holds integers, two grid texts, and six double timings: openMs, refillMs, endMs, worstPageMs, afterPostMs and middleMs. The doubles use %.1f or %.2f. Those conversions follow the C library's LC_NUMERIC, so under a Spanish locale they write a comma. The parent parses the line with a point, so it probably misreads or drops those fields. I could force the "C" locale around the call with setlocale, but that changes process-wide state, and I'd have to restore it. Instead I format each timing with QString::number(value, 'f', decimals), which always uses a point and ignores the C locale. Each one then goes through %s with qPrintable.

I keep the field order and the precision of every figure. The %d and %ld fields carry no separator, so they stay as they are. Other numeric output from this child that depends on the locale still needs a look. A test should run the measurement under a locale that uses a comma and check that the parent reads each timing back as a number with a point.